The peak bytes in use of a tile's memory is computed inside the memory-map picture writers, so any other report that wants the same figure has to depend on the SVG writers to get it. I want it available as its own piece of the reporting library, with unchanged meaning, so that callers of `peak_bytes_in_use` can keep using it and the device picture stays coloured by it.

Today this header declares `peak_bytes_in_use` next to the memory-map and device-picture writers. Its source file holds everything behind it: the lifetime helpers `end_phase` and `region_end`, the `OPEN` marker, and a `CoverTree` segment tree that measures the union of address ranges during a sweep over each tile's lifetime starts and ends. The colour ramp for the picture also lives there. Any other report that needs the peak therefore pulls in the whole SVG writer. My plan is to move the declaration into its own header, memory_peak.h, and include that header here so that existing callers of this header still compile. I will move the lifetime helpers into an internal memory_lifetime header and the ramp into an internal colour_ramp header. The writer source then brings `end_phase`, `OPEN` and `region_end` in with using-declarations instead of defining them, and the export macro stays on the moved function.

The file comment currently explains how the peak is measured: an alias that shares its source's bytes counts once, and the peak is found by a sweep over each tile's lifetime starts and ends. That explanation belongs with the function, so here I will point to memory_peak.h. I will also state the bounds of the colour scale exactly: it runs from 0 to the fullest share rounded up to a tenth, at least a tenth and at most the whole window. I still need to check that the scale code clamps to both of those bounds. The existing tests of the peak (aliases counted once, open and inverted lifetimes) should pass unchanged through the new include.